The export, import, font properties and font faces dialogs are opened straight from the core. Because of that, the tests cannot drive them or see what they were opened with, so any flow that goes through a dialog is left untested. These dialogs should go through the same prompt interface the core already uses for messages and questions. Then the desktop program, the command-line tool and the tests can each answer them their own way. Tests need to script each dialog's result or a cancel, check what the dialog was asked to show, and see dialogs in order among the messages.

At present the Prompt interface has only two entry points, ShowMessage and Ask. The test double, ScriptedPrompt, records each call as an Entry in entries_ with type Message or Question. It answers questions from a deque of queued answers and uses a fallback once that deque is empty. The dialogs are not part of this interface, so the tests have no way to stand in for them. I am adding four pure virtual methods to Prompt: RunExportFileDialog, RunImportFileDialog, RunFontPropertiesDialog and RunFontFacesDialog. Each takes a request struct from framework/dialog_requests.h and returns an optional answer, where an empty optional means Cancel. Because the methods are pure virtual, ScriptedPrompt has to override all four, and so does every other Prompt implementation. The desktop and command-line ones probably need a look as well.

Writing four queue-and-record pairs by hand would repeat the same code four times. Instead I am using a private template, ScriptedDialog<Request, Reply>, which holds a deque of optional replies and a vector of the requests received. A templated RunDialog helper takes the dialog, a title and the request. It probably records an Entry and the request, then pops the next answer. Each override then comes down to one call with its own member: export_, import_, fontProperties_ or fontFaces_. I am keeping the four queues separate, not one shared queue. That way a test that scripts an import answer cannot have it consumed by an export dialog that runs first. The public queue and request accessors are still typed per kind, so tests work with the real answer types.

Dialogs also need to appear in the recorded order of messages and questions, because tests check exact sequences. So Entry gets a third type, Dialog, and its text field holds the dialog's title; I am noting that next to the field. The title values passed to RunDialog still need to be decided, and they should be stable strings so tests can match them.

For an edge case, when a dialog is run with nothing queued, it should be cancelled. That gives unscripted tests a neutral path instead of a made-up answer, and it differs on purpose from Ask, which uses the fallback answer. A queued std::nullopt also scripts an explicit cancel, so a test can cancel the second of two dialogs. Clear() still only empties entries_. Whether it should also reset the dialog queues and recorded requests is worth thinking about, but I am leaving it unchanged for now.

Tests should cover these cases: a queued answer is returned and the request is recorded with the fields the caller set. An empty queue returns nullopt. A queued nullopt cancels even when later answers are queued. Each kind's queue is independent of the others. Dialog entries interleave correctly with Message and Question entries in Entries().